A site plan needs a yes-or-no setting in its recorders' part: whether recordings are kept apart by how many days they are stored. Today the plan window cannot show or change it, and project files cannot save or load it. The setting should be a check box in the hardware section and be saved with the plan. Older files should still open, and an older-version file that already carries the setting should be refused like any file holding a key its version does not know.

Right now the reader walks model::PlanFieldList() in order and sends each field to ReadField, which switches on its kind: Line, Whole, Amount and List. Recorder fields are read from the recorders' object. I am adding a Flag kind and a field, SeparateDays, which first appears in file version 4. The reader therefore needs a Flag case that reads a boolean with fields.Flag and stores it with putFlag. ReadPlanFields also has to know the file's version, so ReadPlan passes it in. A field whose `since` is above that version is skipped entirely. The other option is to read it as optional in every version. I avoid that because the comment on `since` says an older file holding the key is refused, the same as any key its version does not know. If I leave the field unread, the unknown-key check can refuse it by name. That check is probably in the Fields helper, and I still need to confirm it really reports leftover keys.

Other places change as well. The writer's FieldValue has to emit a JSON bool. SameValue must compare flags. The window needs QCheckBox widgets in flagBoxes_, and each click is one undo step. ShowFields and the focus chain also have to handle the check box. Tests should pin down four things: a version-4 file round-trips the flag, an older file without the key loads, an older file with the key is refused, and a non-boolean value fails.